When I type a figure into a cell and press an arrow key, the arrow moves the caret inside the text instead of ending the entry and moving to the next cell, so I have to press Enter between every figure. Every spreadsheet works the other way. An entry begun by typing should end on an arrow and move that way, skipping locked cells as Tab does. After F2, a double click or a click inside the editor, the arrows should keep moving the caret in the text, and F2 should switch between the two behaviours during an entry.

Today the in-cell editor probably handles arrow keys the way a plain line edit does. It treats them as caret moves whatever started the entry, so the view never learns that the user meant to go on to the neighbouring cell. The editor has to tell two kinds of entry apart. In one, the user simply started typing over the cell, and an arrow should end the entry and navigate. In the other, the user opened the text to work on it, with F2, a double click or a click inside the editor, and the arrows belong to the text. I'll keep that as a state on the view and expose it as CaretMode() so tests can check it.

Filtering arrows on the grid alone can't work, because the editor has the focus and sees the keys first. The mode has to be checked where the editor decides whether it takes a key. When it is off, an arrow commits the entry and moves the active cell. Enter still commits in both modes. F2 pressed during a typed entry turns caret mode on, and pressing it again turns it off. A mouse click in the editor turns it on, since the user has just placed the caret. CancelEdit and any other end of an entry have to clear the mode, or the next typed entry would wrongly keep its arrows. Moving over locked share columns should go through the same navigation Tab already uses, which the document-level tests exercise.

The view test should cover each of these points. Typing "47" at (2,2) and pressing Right stores "47", closes the editor and lands on (2,3). F2 there turns caret mode on, and typing "12", pressing Left and typing "5" gives "152", which Enter then commits. Typing "8" at (4,2), then F2, Left, "9", F2 again and Up stores "98" and goes to (3,2). After a click in a typed entry's editor, Right leaves it open, and CancelEdit clears the mode.